The animation-step and slot-drawing test fixtures each set up the same eight A atoms and eight B atoms with identical radii and colours, written out line by line. I want that setup defined once and shared, so the two fixtures cannot drift apart and adding another such test stays short.

Right now `AnimationStepTest::SetUp` builds a `const CAtom`. It calls `Crea_AtomsA` and `Crea_AtomsB` with 8, then dresses both kinds through `Propietats_AtomsA(s, 180, 8, {0, 190, 255}, {0, 0, 255})` and `Propietats_AtomsB(s, 80, 8, {255, 255, 255}, {0, 0, 255})`. `SlotDrawingTest` repeats those five lines word for word. The test doubles header already holds `setBox`, which both fixtures call first, so the atom dressing belongs next to it as another inline helper that takes the `SimulationState`. That also lets the header include `engine/catom.h`, so this test no longer needs its own include.

The arguments must stay exactly the same, including the order of calls: create A, create B, then dress A, then dress B. The slot-drawing fixture sets `FactorEnllac` after the call, and that should stay after it. No new test is needed. The existing animation-step and slot-drawing tests passing unchanged is the check that the helper reproduces the old setup.